The event statistics' mean rate and elapsed time are measured from when statistics first started. Time while logging is switched off therefore still counts, and a pause drags the mean rate down. The mean rate should cover only the time logging actually ran.

Today EventStatistics keeps a single m_nStartMs. Start sets it only if it is unset, and AddTo also sets it on the first event. Clear resets it to now if it was set. Snapshot computes nElapsedMs as now minus that start, so a pause in logging is counted as elapsed time and dMeanRate shrinks. I want to sum run time instead. I will keep a running-since mark and an accumulated total for the runs that ended, and add a Stop that folds the current run into the total. A single moving start would not work, because shifting it would also shift the chart buckets. So I keep a separate first-start time that anchors the rate history's seconds. Repeated Start calls while running, and Stop calls while stopped, are no-ops. Stop clamps a negative span to zero. AddTo no longer starts the clock.

Clear forgets the accumulated total. If the clock is running it restarts the clock at now, otherwise it leaves it stopped, and the first-start follows. The log widget has to call Stop when logging is switched off, and the row and snapshot comments should say "time the statistics ran". A test should run, stop at 5000, restart at 9000, and then expect 5000 ms elapsed at 10000 with the matching mean rate. It should also check that Clear restarts both the elapsed time and the history, so that one event after clearing gives a rate of 1 and a history of {1}.